Talking to meters blocks the GUI thread. Discovery and every identification query made while stepping through meters in the reading-settings dialog run synchronously, so an unresponsive instrument freezes the window. Each meter's I/O should run off the GUI thread, with results delivered back to it. The dialog tests need to keep passing under this asynchronous behaviour, waiting for discovery and naming to finish.

Today the dialog test's Bench fixture calls devices->InitialiseDevices(), which finishes discovery before returning. After NextButton is clicked, the device-name label is checked right away because the *IDN? query ran inline. Once discovery and naming move onto per-meter worker threads, neither assumption holds. The fixture has to start the search with Discover() and then pump the event loop with merilog::test::RunUntil until Discovering() turns false. After the Next click, the test has to wait until model.Busy() is false before it reads the label or the colour-button visibility.

I use RunUntil instead of sleeps so the waits stay deterministic and bounded. Wrapping it in EXPECT/ASSERT makes a timeout fail loudly and not hang. I make the post-click wait an ASSERT, because the checks after it would be meaningless if the name never arrived. The same adjustment probably belongs in the model-level tests and the discovery tests that share this pattern. The expectations stay as they are: slot 1 is still the 6082 dual-function meter, and its display name must still match Devices()[1] once the answer lands.